The class-level report functions, such as `UIActivityTracker::recordUIEvent()` and the execution, simulation and model-compilation start/stop functions, are documented as dispatcher-thread only. Called from any other thread, including through a tracker pointer, they walk the registry alongside the dispatcher. A composite's reaction to its components can be entered off that thread in the same way. Time-outs have no upper bound, and the header does not say that a getter can lag behind a setter. These calls should be usable from any thread without racing, oversized time-outs should be rejected up front, and the header should describe this behaviour.

In the header today, `UIActivityTracker::recordUIEvent()` and the `record...Start/Stop` statics on the other classes are documented as "Dispatcher thread only". They walk the class's static `trackers` vector directly. Nothing stops a caller from writing `ui->recordUIEvent()` on a worker thread, and that walk then runs against a registry the dispatcher may be changing. `CompositeActivityTracker::handleComponentStateChange` is public and is documented only as "called by the composite's own listeners". If a component's state is changed off the dispatcher thread, the composite's bookkeeping runs there too.

I don't want a "dispatcher only" rule that the API cannot enforce. The fix follows what the free functions already do: queue a request and return. Each class walker checks whether it is off the dispatcher thread and, if so, posts the same report the matching free function posts. On the dispatcher thread it keeps walking directly. I considered guarding the registry with a mutex instead, but reports call into trackers and listeners while walking, and holding a lock across that invites deadlocks and reentrancy trouble. Throwing or asserting off-thread would break callers who already reach these statics through a tracker. Queueing gives one model for all of them: the dispatcher alone touches trackers.

For the composite, `setState` and `handleComponentStateChange` become dispatcher-thread operations that are queued when called elsewhere. A queued request can outlive the composite, so the composite needs the same thing timed trackers already have, a shared `detail::TrackerLink`. I'm adding a const `std::shared_ptr<detail::TrackerLink> link` member. To make that work, the link has to point at an `ActivityTracker` rather than an `EventActivityTracker`. The destructor clears `live` first. Off the dispatcher thread it then waits only for the request being handled at that moment, so a pending component change for a dead composite is dropped. One caveat goes in the class comment: the composite's components should be trackers the library drives. A plain `ActivityTracker` changed by hand on another thread still notifies from that thread.

The registry semantics change too, and the `trackers` comment has to say so. A tracker being destroyed is no longer removed on the spot. It stays listed until its removal comes up in the queue. Reports must skip it from the moment its destruction starts, which the cleared `live` flag gives us. Entries may still read as null during a walk, as before.

On time-outs, `setIdleTimeout`/`setBusyTimeout` and the factories refuse values above `kMaxTimeoutSeconds` with `std::invalid_argument`. The setters check before queueing, so a refused call leaves nothing behind. The getters return the value the dispatcher last applied, so right after a setter they can still show the old one. I'll say that explicitly rather than let users mistake it for a bug.

Tests should pin down several things. `ui->recordUIEvent()` and the interval statics called from a worker thread behave exactly like the free functions. Destroying a tracker or composite while requests for it are queued is harmless, and no report reaches it afterwards. A timeout one above the maximum throws from both the setters and the factories and queues nothing, while the maximum itself is accepted. A getter eventually reflects the new value once the dispatcher has run.